The guard that refuses a second close while the user is still answering the "save changed files?" questions is a single global for the whole program. It should belong to each workspace. Then one workspace's open question cannot block or confuse closing another, and the state lives with the data it protects.

Today `frmGrid::ConfirmCloseFiles` checks a file-scope `askingFiles` flag in an anonymous namespace. It returns false if the flag is already set, then holds it true with a `QScopedValueRollback` while it walks the changed slots and asks about each one. Because the flag is global, a pending question in one `Workspace` would refuse a close requested for a different workspace. The flag also sits apart from the workspace state it really describes.

I am moving the flag into `Workspace` as `askingAboutFiles`, defaulting to false, and reading and rolling it back through `ws`. The scoped rollback still restores the flag on every exit path, so no reset code is needed. The header comment should say that nothing resets it and that it is set only while the question is open. I should check whether any workspace reset or copy could clobber it mid-question. A test should confirm that a re-entrant close on the same workspace is refused during the prompt, and that the flag is false again afterwards.